Restoring the database from a backup brings back the right contents, but the restored file does not keep the permissions of the database it replaces. A database set to owner read/write plus group read can come back with different mode bits after a Yes-answered restore. A restore should put the backed-up data in place while keeping the live database's existing file permissions. That way access set up by an administrator is not silently changed.

The backup screen's restore path runs when the drive prompt is answered Yes (the test feeds drive->insert(1)). It then checks that the prompt used flags 292 and the expected caption, that kobu()'s hash matches the pre-change backup, that the staged copy matches, and that DynaStat1 and Label1 return to idle. Nothing checks the file mode of the restored database. The restore probably writes the backup over the database or renames a copy into place, so the result takes the backup's or the process's default permissions, not the ones the replaced file had. The fix in the restore code is to read the current database's permissions before replacing it and apply them to the restored file. Setting a fixed mode would be wrong, because it would undo whatever the administrator configured.

For the test, I give the live database an unusual mode before restoring: owner read/write and group read, 0640. After the restore I stat the file and compare st_mode masked with 07777 against 0640. Using stat rather than QFile::permissions tests the real mode bits exactly. The test needs sys/stat.h, so I still need to check that it is included.